Message dialogs are called with bare integers (0, 1, 2) to pick warning, error or information. Nobody can tell from the call site which dialog will show, and passing a wrong number goes unnoticed. Every call site should state the dialog kind by name.

Right now ShowMessageKind takes a plain integer as its first argument. Across the code, 0 means a warning, 1 an error and 2 an information message. The dialog seam test shows this mapping: "aviso" goes with 0, "erro" with 1 and "info" with 2. In TFormSelCTRC::ButtonBuscaClick, both the "required number" message and the "not found" message pass 0. Nothing stops a caller from passing 3, and a reader has to remember what each number means.

I'm switching the parameter to a scoped DialogKind with Warning, Error and Information values. A scoped enum won't accept a stray integer, so every call has to move together: the forms, the validators, TClaGnre, the printer check, the sorting helper and the tests. Each caller keeps the same kind it used before. Here both messages become DialogKind::Warning, and the messages themselves and the focus-and-return flow stay as they are. The seam test should still show that each kind reaches the installed handler, in order.